The equipment-code decoder and the skill-code decoder each carry their own copy of the check that a code ends cleanly. It means only zero padding after the last field, with nothing missing and no stray set bits. The two copies can drift apart. One shared, identical rule for where a code may end is wanted in both decoders.

Right now decodeEquipTemplate rejects a code when position is past bits.codeBitCount(). It then loops from position to the end and rejects any bit that is not zero. decodeSkillTemplate does the same thing with q, but it tells the two failures apart. One reason is "ends before its last skill" and the other is "goes on after its last skill". Keeping a bool helper would suit the equipment side, but it would lose the distinction the skill side reports. So I'm moving the check next to codeToBits and readBits as codeEndAt, returning a three-way CodeEnd: Whole, Cut or GoesOn.

The equipment decoder only cares about Whole and still returns false otherwise. The skill decoder switches on the result and keeps both messages exactly. While I'm in there I'll replace its reject lambda with direct Failure calls.

Edge cases are a code that ends exactly at the last field and one with whole "A" characters of padding; both must stay Whole. Tests should pin down all three outcomes for both decoders, including the unchanged skill messages.